The chart benchmarks no longer build. The chart control has been reshaped: the widget is now the chart model itself, not a wrapper that holds one. The renderer, the interaction class and their headers have new names, and the point series lives in its own header. The benchmark file still includes the old headers, creates the old widget type, goes through the old accessor to reach the model and calls the old render function. It needs to follow the new API and keep measuring the same things: adding points, painting the data chart, the one-by-one reference paint, and zoom/pan/wheel steps.

The benchmark file builds a 1200 x 600 data chart. It holds a unique_ptr to TChartWidget, configures it through ConfigureDataChart and fills Series2 from the sample vector. It then paints into a QImage by calling RenderChart(image, widget->Chart(), measure). The zoom benchmark takes a TChart& from Chart(), builds a TChartInteraction on it and cycles zoom, pan, wheel and undo between renders. All of these names are now gone. The widget is TPlot, which derives from both QWidget and TAxisPanel, and it has no Chart() accessor any more. The renderer is PaintPlot(QImage&, TAxisPanel&, const TTextMeasure&, TSeriesDrawing) in plot_renderer.h. The interaction class is TPlotInteraction in plot_interaction.h. So the file fails to compile as it stands.

The fix is to rename each use. I swap the includes to plot_interaction.h, paint/plot_renderer.h and paint/plot.h. Every TChartWidget becomes TPlot, in the fixture member, in make_unique and in the local in BM_AddMillionPointsAscending. Because TPlot is itself a TAxisPanel, I pass *c.widget straight to PaintPlot instead of reaching for a model inside it. In BM_ZoomPanWheelStep I keep the local reference, typed as TAxisPanel& and bound to *c.widget, and build TPlotInteraction from it. That keeps the loop body unchanged apart from the render call. I could bind it as TPlot& instead, but the interaction and renderer both take the panel, so the base reference is enough. The OneByOne reference path passes TSeriesDrawing::OneByOne as the fourth argument exactly as before.

One other thing needs care. The fixture touches series.Series2->AddPoint and reads FirstShownIndex for the counter. TPointSeries now has its own header, point_series.h, which series_renderer.cpp now includes explicitly. So the benchmark probably needs it too, since plot.h brings in only axis_panel.h and may no longer make the series type complete. I include it directly rather than rely on a transitive path. ConfigureDataChart in app/chart_config.h must already accept a TPlot (or a TAxisPanel); that still needs a look, because the call here stays the same.

For checking, there is little new behaviour to pin down. The benchmarks should compile and run. The first_shown counter should report the same value it did before for the million-point chart, because the model code underneath only moved. The zoom/pan/wheel cycle should still undo back to the original view every fourth step, so the per-iteration cost stays comparable across runs.